The settings store being written needs to save its file so that concurrent readers never see a half-written file. The save must survive a power cut and leave the file readable and writable by every account on the machine. This has to work on both Windows and POSIX. The platform layer cannot do any of this yet.

The platform filesystem header already wraps removing and opening files. Opening sets close-on-exec on POSIX and makes the handle non-inheritable on Windows. It has nothing for an atomic swap, a durable flush or widening permissions. The new settings-file code writes XML that several processes share, and a plain overwrite lets a reader catch a truncated file. So I want a write-to-temp, flush, then swap-into-place sequence, with each step behind its own platform call. On POSIX the swap is rename(). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There a reader that opened the target through a runtime fopen, without FILE_SHARE_DELETE, makes the move fail with access-denied or a sharing violation. I retry those two errors with short sleeps for up to about a second rather than failing outright, and any other error fails at once.

The flush has to reach the disk, not just the runtime buffer. That means fflush followed by _commit on Windows and fsync on POSIX, and a null stream returns false. Opening access uses a null DACL on Windows and chmod 0666 on POSIX. Both files and the header need matching declarations. Tests should pin down that replacement works whether or not the target exists, that the contents afterwards are whole, and that a failed source move reports false.